The "Confirm" question box, such as the one asked before an editor with unsaved changes closes, shows the toolkit's generic information icon instead of the program's own information picture. It should show the program's picture, drawn sharply for the screen's pixel density, so it matches the rest of the interface.

Platform::confirm builds a QMessageBox of type Information and adds Yes, No and optional Cancel buttons. The icon comes from the style, so it looks foreign next to the program's own pictures. The program already has an "info_icon" picture, and pictureOrNothing can render a named picture at a requested size for the device pixels. I want that picture rendered at the size the style uses for message box icons. So I ask box.style()->pixelMetric(QStyle::PM_MessageBoxIconSize) with the box as the widget, then pass the result to setIconPixmap. Asking the style for the size keeps the box's layout as it is, where a fixed number might not fit.

If the picture is missing, pictureOrNothing returns a null pixmap. In that case I leave the toolkit icon alone, so the box is never left without an icon. The box's type stays Information. This needs two new includes: QStyle and the pictures header. I want the screenshot tool to capture this question, opened and then dismissed with Escape, so the new look can be checked by eye.